Shots are stepped many times a frame, and the passes over every shot keep reaching into each shot's definition for a few switches: its guidance, range, lifetime, whether it passes blocks and whether it can be broken. Those reads, and the fields the hit checks use, are spread across the object, which wastes cache on the hottest loops. The shot data should be laid out so those passes touch as little memory as possible, and the scene's shot list should get its own dedicated type. Firing and formation code has to keep working against the scene's shot list, with identical behaviour.

In this file every formation handler takes the shot list as a cList<cShot> pointer: FireStraightA, FireStraightB, FireSpread, FireThunder, FireExplosion and FireSurround, plus the shared helpers SpawnRow and SpawnAt. FireShot takes the list by reference and hands it down through the formation table. Nothing in these functions does more with the list than pass it along until SpawnAt, which returns early when the run has no command or there is no play scene, and otherwise creates the object at the volley's spawn point.

The work on the shot is what drives this. cShot now keeps a copy of its definition's switches, refreshed by KeepTraits and read through Traits(), and its fields are reordered so the per-sub-step state, the removal mark, the switches and the hit box sit together right after the object's own fields. Alongside that, the shot header starts including the object lists header, and the scene's shot list gets its own name, cShotList. Since that list is what these handlers are given, their signatures have to name it too. As far as I can tell from this file it is only a change of parameter type: none of the bodies here use the list differently.

I could template the handlers on the list type and leave the choice to callers, but the header declares FormationHandler as a plain function pointer and g_FormationFunc as an array of FORMATION_COUNT of them, so every entry has to share one concrete signature. Templating would mean instantiating each handler for the table anyway and would leave two spellings of the same list in play. Changing the parameter to cShotList everywhere keeps the table simple and the types in step. Whether cShotList is an alias of cList<cShot> or a separate class I still want to confirm in the object lists header; if it is a separate class, whatever SpawnAt does with the list further down, beyond what I can see at its start, has to compile against it.

The summons matter here. The table comment says the list is either the shot list or none for the summons, and SummonCharaFromPalette and SummonBlockFromPalette go through the same handlers without one. Keeping the parameter a pointer means a null list still passes straight through the formations to SpawnAt, so blocks, characters and items keep spawning as before. FireShot keeps taking a reference, since it always has a real shot list.

Besides this file and the matching declarations in its header (the FormationHandler alias, the six Fire declarations, FireShot and SpawnAt), the places that initialise g_FormationFunc and every caller of FireShot need a look, probably in the command runner and the play scene, so they pass the scene's new list type. Anything else that takes the scene's shots as cList<cShot> will fail to build and has to follow.

For tests, I want each formation fired through FireShot to produce the same number of shots at the same spawn points, angles and speeds as before, straight A and B, spread, thunder, explosion and surround alike. Summons through the same table with no list should still create their objects. Debug builds should hit the assertion in Traits() without tripping after SetUp, after a copy, and after a ranged shot that stops at its range end switches to straight guidance, which is the one place Update writes the definition during play.